The SID resampler's per-cycle integrator state currently lives inside the resampler struct and is updated through it on every chip cycle. The chip's cycle loop should be able to keep its own copy of just the first stage's integrators while it runs, and hand over only each eighth sum. That keeps the hot per-cycle path small and separate from the rest of the filter state.

Today sid_resampler_push takes the whole SidResampler, adds the value into four wrapping uint32 integrators, counts phase, and at SID_DECIMATION calls sid_resampler_decimated(r). That function resets r.phase and reads r.integrator[3] before running the combs. So the per-cycle path is tied to the global Resampler object and to everything in it. I'll split the integrators and phase into a small SidCic struct held as Resampler.cic. A cycle loop can copy it locally, push into it with sid_cic_push, and write it back later. The push resets phase itself and passes integrator[3] by value. sid_resampler_decimated then takes a plain uint32_t and reaches the comb and history state through the global Resampler. Its signature changes for every caller.

Clearing now resets the whole cic with r.cic = {}, which zeroes the integrators and phase together. The existing tests that called sid_resampler_push must switch to sid_cic_push(Resampler.cic, …). They should still show that a constant input is removed and that amplitudes are unchanged, which confirms the arithmetic is identical. Other callers of the old push probably need a look as well.